Loading history reads each journal file whole into memory before parsing it. As journal files get large, the loader's memory use grows with the biggest file, and that is not acceptable for a long-running reader. The parser should take a file in bounded chunks, with memory staying the same whatever the file's size. It should also stop doing the full field split on lines whose kind the caller does not want. Results must not change: the same records delivered with the same offsets, the same counts of records and skipped damage, and the newest file's unfinished last line still left out.

Today `parse` takes the whole text, resets the column mapping, and walks it record by record. For each record, `split` finds the first line break itself, cuts the line at commas (or falls into the RFC 4180 path when a quote appears), and `deliver` hands it over with its offset in the text. The caller reads the file with `readJournalFile`, trims an unfinished last line of the newest file, and parses the whole string. Memory therefore grows with the file's size. Also, every line is split into a vector of fields even when its record kind is masked out by `m_wanted`, although only the record count is needed for those.

I want to feed the same text in pieces. I'll split `parse` into `restart` plus a `parsePiece(text, last, handler)` that parses only the records complete in the piece and returns how many bytes it used. The caller keeps the rest and puts it at the start of the next piece. When the piece isn't the last, a record counts as complete only if its line break is inside the piece. For a quoted record, `split` must have closed and ended right after a '\n' in the piece, which `endedInPiece` checks. Otherwise I stop and wait for more bytes. Offsets passed to `deliver` need `m_pieceStart` added, so they stay offsets in the whole text. Blank lines are skipped only once their break is present, so a '\r' at a piece's end isn't misread.

Why not simply read line by line? Quoted fields may contain line breaks, so I can't know where a record ends without the quote-aware split. Resuming from a saved partial state inside `split` would be more complex than re-splitting the held bytes later. So I let the caller re-offer unused bytes. `parseJournalFile` reads with a 1 MiB buffer, memmoves the remainder down, and doubles the buffer only when a single record fills it. It opens with O_NONBLOCK and checks S_ISREG via fstat, so a fifo in place of a journal file doesn't hang it. At the end it trims a trailing unfinished line when `lastLineMayBeUnfinished` is set, then parses the rest with `last` true.

Since `split` now receives `lineEnd`, the caller finds the line break once. I'll also make the unquoted scan a single pass that bails out to the quoted path on the first '"'. For unwanted kinds I'll add `countedOnly`. It needs the index of the record field, so `useHeader` and `useCurrentColumns` record `m_recordField`. It declines, so the full reading runs, when there is no record column, when the line starts with "wall_time" (a header), when the line holds a quote, or when it has fewer fields than the header, since torn lines must still be counted as damage by the full path. Otherwise it reads the kind field, trims a carriage return, and if the kind isn't wanted it bumps `m_records` and skips the line.

The history loader has to move from `readJournalFile` plus `parse` to `parseJournalFile`, passing `lastLineMayBeUnfinished` for the newest file. Its comment about unfinished lines moves with it. Any other callers of `readJournalFile` probably still need a look.

Tests should pin down that feeding every piece size from 1 byte to the full length gives the same records, offsets, record count and skipped count as `parse`. They should also check that a parser wanting only differentials delivers exactly the differential subset, with the same counts as a full parse. A case should mix torn lines, "\r\n" endings and a mid-file header, because those are exactly where `countedOnly` and the piece boundaries could drift from the full reading.